A silent run can still open msiexec's full interface and wait for a user who is not there. This happens when a prerequisite MSI's arguments name no interface level, or when a minor-upgrade command's UI option is not its first word, is written with "-", or is "/passive". Silent runs should never block on a dialog, and authors' other options, such as logging, should survive.

Today the header offers no helper for user-interface options. The minor-upgrade path treats a command as naming an interface when its first character is '/', and replaces the whole first word. So "/l*v log /qn" loses its log option, "-qn" is not recognised as an option at all, and a UI option that comes later in the command is missed. The prerequisites builder never adds a UI level to an MSI run. I want one shared test in this header: HoldsUiOption, true when a word outside quotes is "/q…", "-q…", "/quiet" or "/passive" in any case. Alongside it goes FindUiOption, which gives the place and length of the first such word.

Both are built on the generic FindOption that replaces HoldsLogOption, so quoted values and URLs containing "/q" do not count. WithRunUiLevel then swaps only that word. BuildCommandLine puts "/qb" or "/qn" in front when the run is silent and the entry's command has no UI option of its own. Tests should cover "-QN", "/passive", a quoted "/q" that must not count, a UI option in mid-line, and an empty command.